The View menu's Take Mode item does not reliably show the mode the window is actually in. When the window opens with take mode restored from window.json, or when take mode is switched off some other way than the menu, the check mark should follow. Users read that mark to tell whether routing changes go out at once or wait for Take, so a stale mark misleads them. The live-operation test should cover this.

Today SetupMenu is built from the whole CMatrix0001Frame, and the frame owns the take-mode and check-device settings. The constructor applies m_Settings.takeMode through m_View->SetTakeMode. Nothing I can point to makes sure the View menu's checkable Take Mode item picks up that value at startup, or when SetTakeMode(false) is called directly. I'm reworking SetupMenu to depend only on the view and the traffic history. It gets a ShowChoices(takeMode, checkDevice) call for display, and it reports user picks through takeModeChosen and checkDeviceChosen signals, which the frame connects to SetTakeMode and SetCheckDevice. showTakeState already runs whenever the take state changes, including on the view's pendingChanged. Calling ShowChoices from there, and from SetCheckDevice, keeps a single place that pushes state to the menu instead of having the menu poke the frame. I need to confirm that ShowChoices sets the check without re-emitting the chosen signals, otherwise it would loop back into SetTakeMode.

In the live-operation test I'll add a helper that looks through the menu bar's QActions for the text "Ta&ke Mode" and returns whether it is checked. If no such action exists, it records a failure rather than silently returning false. The test asserts the item is checked right after the window opens with take mode on from window.json. It also asserts the item is unchecked after frame.SetTakeMode(false), next to the existing checks that Take is hidden and that "take_mode": false is saved.